Several test files each define their own unique_ptr deleter for kivo_status, and some also define deleters for ifinfo lists and discover handles. The copies are identical and keep drifting apart in naming. I want one shared set of owning types that every test uses, so a record is freed the same way everywhere.

In this bulk-status test, a local StatusFree functor calls kivo_status_free, and the record from kivo_status_read is held as a std::unique_ptr<kivo_status, StatusFree>. The status-read tests, the discover-status tests and the IPP record tests each repeat the same deleter under names like Record or RecordFree. The discover tests also carry their own ListFree and HandleFree for ifinfo_free_list and kivo_discover_free. I am moving all of these into one support header, record_owners.h, which exposes StatusRecord, IfinfoList and DiscoverHandle in kivo8::test.

For this file, that means including the header, deleting the local StatusFree and building the record as StatusRecord. Ownership and freeing should behave as before, so every existing expectation on printer_status, device_status and supply_count stays the same. The IPP test lives in kivo8::status, so it needs a using-declaration to reach the type. The header itself still has to be written. The test that matters is that these suites still build and pass under a leak checker.